Sending a single message from the mail settings screen runs on a private thread that the screen creates, waits on and deletes by itself. That thread sits outside the program's common handling of background work. If the waiting loop ends before the send is done, the window blocks until the server replies. The program's end cannot account for the thread either. The single send should follow the same rules as the other background work: it must never block the window, and it must be finished cleanly when the program ends.

Today `InviaUno` builds a `QThread` with `QThread::create`. The lambda captures everything by reference: the settings, the address, the message and the local `esito`. A nested `QEventLoop` runs with user input excluded until `finished`, then the code calls `wait()` and deletes the thread. That is only correct if the loop ends exactly when the thread does. If anything ends the loop early, the window blocks in `wait()` for however long the server takes. The thread is also invisible to whatever waits for background work when the program closes. The other screens (import, the reminder batch) are moving to a shared helper whose threads free themselves and can be counted and awaited at exit. This send should use it too, not keep its own thread handling.

The rule behind the helper is that the work must not point into the caller's stack. So I copy `p`, `a` and `messaggio` into the lambda. The result goes into a `shared_ptr<TClienteSmtp::Esito>` that both sides hold. The completion callback is attached with `&ciclo` as its context, so it cannot reach a loop that no longer exists. The loop still excludes user input, because the screen shows the result right away.

I am narrowing the catch to `ErroreFile` and taking its `testo()`. I still need to check that `TClienteSmtp` reports its failures that way. I also need to see what the helper does with any other exception that escapes the work. `QThread` and its include go. `<memory>` and the helper's header come in. A test should check that a send still returns the server's result, and that a failure comes back as `Interrotto` with its text.